The code that writes a file's new contents to a temporary file beside the target and then renames it into place lives privately inside the DLC extraction source. Other parts of the packs library need to replace files in the same way: never leave a half-written target, clean up the temporary, and report whether creating, writing or reading the source failed. Today they would have to copy that logic. The routine should be shared within the library, and DLC extraction and instance-file backup should behave exactly as they do now, including their error messages.

Right now `write_through_temp` sits in the anonymous namespace of this source file next to its `WriteFailure` struct. It asks `platform::unique_temp_path_beside` for a temporary name and opens it with `O_EXCL | O_NOFOLLOW` at mode 0644. It then hands `fill` a sink that writes each chunk, retrying on `EINTR`. It closes the descriptor, recording a close error only if no write error came first, and then renames the temporary over the target. On a read error, a write error or a failed rename it removes the temporary and reports a `Stage` of `Read` or `Write`. Two callers use it: `copy_regular_file` and the per-entry write in `extract_dlc_files`.

Nothing is wrong with how it behaves. The only problem is that it is file-local, so nothing else in the packs library can reach it. I want one copy of this logic, not a second one that slowly drifts from the first. So I'm moving it into the library's `internal` namespace as `replace_file`, with its own header and source file. The failure type becomes `ReplaceFailure`, with the same three stages and the same `detail` string. The header should also name the callback type (`ContentFill`) so callers don't have to spell out the nested `std::function` signature. I'm keeping it in `internal` rather than making it public, because it is an implementation detail of how packs write to disk.

I could have kept the function here and exposed it through a declaration, or turned it into a method on some existing class. Neither fits. The function depends on no state in this file except `os_error`, which is a one-line wrapper around `std::system_category().message`. So the cleanest move is to lift the body unchanged and give the new source file its own private `os_error`. The copy in this file has to stay, because `copy_regular_file` still calls `os_error(errno)` when its own `open` fails.

The behaviour has to carry over exactly. Read errors must take priority over write errors, and a failed close must not overwrite an earlier write error. A rename failure must still count as `Write`, with the `std::error_code` message, and the temporary must be removed on every failure path. In `extract_dlc_files` the switch keeps mapping `Create` and `Write` to `ErrorKind::Io` and `Read` to `ErrorKind::Format`, with the same message text. Only the enum's qualified name changes, and I'm adding a `using internal::ReplaceFailure` so the cases stay short. The switch stays exhaustive, so adding a stage later would still get a compiler warning.

Other things to update: include the new header here. This file probably no longer needs `<functional>` or some of the platform headers once the function is gone, but it still needs `fcntl.h` and `unistd.h` for the `open` and `read` in `copy_regular_file`, so I'll check each include before dropping it. The new source file also has to go into the packs library's build target, and I still need to look at how that target lists its sources.

A test for the helper should check four things. A successful fill replaces the target's contents. When the fill returns a read error, the old target is left untouched, no temporary is left in the directory, and the stage is `Read`. When the parent directory is missing, the stage is `Create`. When the sink's chunks are written, the bytes arrive in order. I'd also keep, or add, an extraction test showing that a corrupt archive entry still surfaces as `ErrorKind::Format`.